Saving a report as PDF can fail for no reason. The check after writing compares the byte count against the size of the drawn buffer, not against the mended bytes actually written. If mending changes the length, a good save is refused and the error gives no real cause. A failed save must keep the previous PDF intact, and the message must say why. Files should be written the same way everywhere.

Today `ReportPdfWriter::write` draws the pages into a `QBuffer`, mends the text layer with `PdfTextMap::withIdeographs`, and writes the result through a `QSaveFile` opened inline. The success test compares what `write` returns with `buffer.size()`. That is the length before mending, so whenever `withIdeographs` changes the length, the save is treated as failed. `commit` is then skipped and the message ends with whatever `file.errorString()` happens to hold, which may say nothing useful. The same open/write/commit sequence is repeated in `XmlFileExport::writeFile` and in `IniSettingsStore::modify`, and the last one ignores the write result and gives no reason. I mean to pull all three into one shared helper that writes a whole byte array, keeps the old file unless the new one is complete on disk, and returns an error string that is empty on success. Patching the size comparison in place would leave three copies that each handle errors their own way.

In this file I compute the mended bytes once into `pdf`, hand them to the helper, and keep the existing "无法写入文件 … ：" message with the helper's reason appended. The comment should say the old file survives until the new one is finished. A test should cut a write short, for example with a file-size limit, and confirm the previous file is byte-for-byte unchanged and that the error names the path. A second test should check that a mended PDF whose length differs from the drawn buffer still saves.